Dialogs in the Qt port can add items to the system menu, but those items are always plain, enabled commands. A dialog has no way to show an item as checked, grey it out, or explain why it is unavailable. Toggles such as a tone option therefore give no feedback. Items should be able to show checked and enabled state, with a hover reason when they are disabled.

Today DialogWindow keeps m_menu as a list of command/text pairs, and an empty text means a separator. BuildMenu turns each entry into a plain QAction that carries the command in its data and nothing else. I want each entry to hold its state, so that the menu is built from it every time. The state should not be pushed into live QActions, because the menu is recreated on each BuildMenu call and anything set on an old action would be lost. A new SetMenuItemState updates every non-separator entry with a matching command. Checked is an optional<bool> so that items nobody touches stay non-checkable. The reason string becomes the tooltip. If there is no reason, the tooltip is the text with '&' stripped. The menu needs setToolTipsVisible, or Qt will not show the tooltips.

QtHost needs a matching SetSystemMenuItemState pass-through, and the header needs <optional>. Tests should cover three things. First, an untouched item is neither checkable nor disabled. Second, a set state survives a rebuild. Third, separators are never matched, even when they share command 0.